When a MIDI device is unplugged and plugged back in while the program runs, nothing follows it. The port selectors keep showing the device list from startup, and a port that was open on the device stays dead once the device is back. In the command-line monitor, a device that goes away is not reliably noticed. The wanted outcome: the app notices when devices come and go, remembers the user's chosen device by name even while it is missing, reports a lost port once, and opens that port again, with a log line saying so, when a device of the same name returns.

Today MidiPort takes its capability table once, in the constructor, capped at kMaxDevices, and never changes it. The chosen device exists only as the index m_port. The opened, closed and lost-port messages all look the name up with deviceName(m_port). Nothing refreshes the table, so a device that comes back after an unplug has no way back in. An index is also the wrong key once the list can change: after a refresh, the same index can point at a different device, or past the end of the list.

So I want the port to remember the device by name in m_chosen. It starts as the first listed device and is updated in SetPort on both paths. A new setDevices takes the current device list, applies the same cap as the constructor through a shared capped helper, and finds the chosen name with port_matching::indexOf. If the name is found, m_port moves to its new index. If it has gone, m_port becomes NumDevs(), an invalid index that nothing can open. The decision about what happens next belongs to port_matching::follow, which gets the chosen name, whether the port is in use, whether it is already kPortLost, and the names. A Lose result goes through the existing PortLost, so the loss is reported once. setDevices returns the Follow value so the caller can decide to call reopen(). reopen() refuses when the port is unused or the device is still missing; otherwise it closes, opens, and emits a new reopened signal on success. The messages switch to m_chosen, because deviceName(m_port) would throw via at() while the device is missing.

An alternative is to keep indexes and rebuild the port from scratch on each change. That loses the user's choice and gives the wrong device when the order shifts, so matching by name is the better way. One edge case is an empty chosen name, for example when the port was built with no devices. Then m_port falls back to 0, and the first device that appears is adopted as the choice.

Around this, the transfer controller needs a PortWatch, a followPorts slot, refilling of the selectors when their popup closes, and a log line for reopened. It also no longer aborts the upload itself on portLost; how an upload in progress is ended now probably needs a look elsewhere. The monitor copies its devices because the lists are re-read, and guards against reporting a loss twice. Tests should pin down the index after a reorder, m_port equal to NumDevs() when the device is gone, a single lost report, reopen succeeding only when the device is back, and the lost message using the remembered name.